When the "PDFdataWrite" system parameter is set to 1, a finished test should leave a PDF report beside its data files. That report should also be copied to the remote stores the way data files are. Today the program never produces this report, so the setting has no effect.

Right now Program builds the links, discovery and session, then attaches the bridge. Nothing in it owns a report writer, so once a test's summary is written, nothing turns those summary lines into a PDF. TestReport needs the operator, clock, logs, params, the app and system folders, and a way to copy remote files. The data files already know how to copy to the remote stores. So I add a small RemoteCopies adapter over session.files rather than giving the report its own copy logic. I declare remoteCopies and report after session so the initialisation order holds. Then I hand session.files a report sink, a lambda that calls report.WritePDF with folders.DataPath. That lets the data files decide when a report is due, probably gated on the PDF parameter, and the session never has to know about TestReport.

The lambda captures this. That only works because Program owns both the data files and the report and outlives them, so I should check that Program is never copied or moved. The end-to-end test should run a simulated sample with PdfDataWrite set to 1. It should then check four things: no operator message is raised, Demo/Sample1.pdf exists, qpdf --check passes on it, and the file names Sample1_CTE.dat as its raw data file.